When several drives are updated in one run, the result file from the previous drive's installer can stay behind if it cannot be deleted. The next drive then reads that stale result as its own, and may be recorded as OK when its installer wrote nothing. A leftover result should give no result, and the failed delete should be logged with its reason.

Right now `One_Item` deletes the result file before running a model's package with `std::remove` and ignores whether that worked. Afterwards `Install_Succ_Chk` only checks that the file exists and then parses it. If the delete fails, for example because the folder is kept from being written, the previous drive's STATUS=OK is still there. It gets written into this model's setupresult and counted as a success. I want the clearing step to report failure: log "cannot remove the last result" with the `error_code` message, and return the file's last write time. `Install_Succ_Chk` then takes that value. If the file still has the same write time after the run, it logs "result not written" and records nothing but the setupdate already written. Comparing write times is better than refusing to run: the installer may still be able to overwrite the file even when it cannot be unlinked. If the time can't be read, I return `file_time_type::min()` so the value is still set.

The parameter defaults to empty, so other callers are probably unaffected. I check existence with `symlink_status` so that a dangling link is also removed. For the test, I need a result file that can't be removed. That means moving the test's `Write_Denied` helper into shared test support. The test needs root to apply the immutable mark. It should check both log lines, that setupresult stays empty, and that a fail count is reported.